The advanced controls show a mode's label in different ways depending on how the change happened. Clicking a mode button, loading a preset, or a parameter change from the host each work out the text their own way. So the mid/side, oversampling and safe-limiter labels can disagree for the same parameter value. Closing the advanced panel also behaves two ways: sometimes it fades, sometimes it just vanishes. Every path should show the same label for a given parameter value, and closing the panel should always behave the same way.

Right now the mid/side label is computed in two places. showMidSidePlacement only updates when parameters.plainValue("MSPostClip") returns a value, and it uses isMidSidePostClip. showModesAfterPresetLoad falls back to 0 with value_or and compares against 0.5 itself, and it repaints only when the text changes. The click handlers copy this pattern. oversamplingClicked sets the "modeIndex" property and builds the text from findChoice. safeLimiterClicked sets its own property and calls ValueTexts::safeLimiterText with the index returned by stepChoice. Meanwhile showOversamplingChoice and showSafeLimiterMode already exist to render those buttons from the parameter. With several copies, one fix can miss the others and the labels drift apart.

I'll pull the mid/side logic into one helper, showMidSideFromParameter, that reads the parameter and sets the text only when it changes. Both mid/side paths will call it. showMidSidePlacement still repaints afterwards, and the preset-load path relies on the helper to repaint only on a real change. The click handlers will just step the choice and call the existing show functions, so the label always comes from the stored parameter rather than the return value of stepChoice. I still need to confirm two things: that showOversamplingChoice and showSafeLimiterMode set "modeIndex" the way the handlers did, and that neither undoes the setEnabled(false) that oversamplingClicked applies first.

In toggleAdvancedPanel, the close branch currently fades only when advancedPanel.isShowing(), and otherwise calls setVisible(false) directly. I'll send every close through fadeOutPanel. That only works if fadeOutPanel probably ends up hiding a panel that isn't on screen, for example one whose parent is hidden, so I need to check that before relying on it. Tests should pin down three things: the mid/side text matches for the same MSPostClip value across placement refresh and preset load; a click leaves each button's label and "modeIndex" in line with the stepped parameter; and closing the panel leaves it invisible whether or not it was showing.